A report column is defined in three separate places: its caption and width in one table, its cell text in another function, and its sort order in a switch. The list view and the Excel export both depend on these agreeing by position. Adding or reordering a column means editing all three, and a missed edit silently misaligns text, headers or sorting. Each column should be described once, so the list, the export and sorting stay consistent.

Right now the list view fills its items from CellsOf, which builds a ReportCells array in a fixed order. Sorting goes through CompareReportRows, a switch on the column index with a default that falls back to caption. The headers come from kReportColumns. Nothing ties these three together except matching positions. An unknown column silently sorts by caption, too. I'll give ReportColumn a text function and a compare function, and build each entry from the row field it reads, text or number. Then the order of the entries is the single source of truth. I considered keeping CellsOf and only indexing it, but that still leaves two orderings to keep in step.

The list fill becomes a loop over kReportColumns calling text(row). The workbook writer changes in the same way. ClickHeader takes the comparator with at(), so an out-of-range column now throws instead of falling back to caption. Because the table now holds function pointers defined in the .cpp, the header has to declare it extern and keep a count constant. Tests should check the ASCII-only case folding, numeric ordering for Index and Total, and that Per still sorts as text.